While live beacons arrive into a loaded archive, every chart redraw re-reads the charted field, and each compared field, across all rows, even though usually only the end has grown. With large archives this makes live updates sluggish. Redrawing should reuse the values already read and fetch only what is new.

Today buildFieldSeries always calls store.fieldValues(fieldIndex), which reads the field from every row on every call. drawFieldChart calls it for the charted field and each compared field on each redraw, so a single new beacon costs a full pass per field. BeaconRows now keeps a revision that changes whenever a row other than the last changes, so a cached column can probably tell whether it can simply be extended at the end or must be read again. I let the caller pass an optional RowColumn; when given, store.updateFieldValues brings it up to date and the series copies its values. The default of nullptr keeps existing callers unchanged.

MainWindow has to keep these columns per field between redraws, and should drop those for fields no longer charted. A first use with an empty column, a new load, and a beacon inserted before the last one should all fall back to a full read. The label loop still steps through the rows at the label spacing each time. A test should check that the series built with a column matches the one built without it, after appends and after an out-of-order insertion.